Tables that separate their columns with blanks instead of one character are misread. In a line such as "12 3.5" or "12\t35", the number after the blanks loses its first character. Rank files, vessel-type files and observation files should read the same whether a column is separated by a comma or other single character, with or without blanks around it, or by blanks only.

In readRank, readVesselType and read_observations, each integer field is followed by a call to skipSeparator. That function skips blanks and then one more character, the way reading a char from a stream does. With "12,0.5" this works. With "12 3.5" the blanks are skipped and then the '3' is taken as the separator, so the value becomes ".5". For "12 0.5" the result is right only by luck. I am switching these three readers to the new skipFieldSeparator. When no blank comes first, it consumes one character. After blanks, it consumes a further character only if that character is ',', ';' or '|'. Blanks alone also count as a separator.

A few edge cases follow from those rules. "12 , 0.5" and "12:0.5" still parse. "12 -0.5" keeps its minus sign, because '-' is not on the list. At the end of a line with no trailing blanks the call still fails. I am leaving skipSeparator itself as it is, because other callers may rely on its stream-like behaviour.

Tests should cover comma, colon, space-only and tab-only separators, blanks around a comma, and a negative second field.